The attempt-timing module offers a bulk lookup that returns every recorded attempt's times keyed by attempt number. Nothing needs it any more: callers ask for one attempt's time or its slowest questions. The unused entry point, its query and its header include should go, leaving a smaller interface that is easier to maintain.

Right now `attemptTimes` checks `hasTable` for the attempts table. It then runs `kSelectAttempts` over `attempt_times` and fills a `std::unordered_map<qlonglong, AttemptTime>`. The per-attempt path is separate: `attemptTime` uses `kSelectAttempt` and returns `std::nullopt` when no row exists. `slowest` also stays. I believe nothing calls the bulk map, but I still need to search the whole project to confirm no caller remains before deleting it. Keeping dead code means keeping its query and its `unordered_map` include in step with any schema change, for no benefit.

I will delete the function, its `kSelectAttempts` constant and the header declaration with its comment. I will also drop `<unordered_map>` from the header, since nothing else in it uses it. I will first check that no source file was getting that include only through this header, or it would stop building. I won't rewrite the function in terms of `attemptTime`; nothing needs it. No behaviour changes for `attemptTime` or `slowest`. Any test aimed at the bulk function has to go, and existing tests for the single-attempt lookup should still pass as they are.